A page fetch that stalls cannot be stopped early. Once a clip starts, a cancellation from the MCP client does nothing, so the server keeps waiting on the page until the time limits run out. It should be possible to ask an in-flight fetch to stop. The fetch should then end promptly with a "request cancelled" error, while fetches that nobody cancels run exactly as they do now.

At present, fetch_page only stops at its own limits: the header deadline, then a fresh deadline for the body. Nothing outside the call can cut a fetch short. The MCP side now handles notifications/cancelled and ping while a clip is running, so the fetch has to notice a cancel request that arrives part-way through. I don't want to add a cancel parameter to fetch_page and every caller between it and the tool dispatcher. Instead I'll use a thread-scoped flag from util/cancel.h. A CancelScope installs a pointer to an atomic<bool>, util::cancel_requested() reads it, and the fetch checks it alongside its deadline checks. The check probably belongs in the HTTP client's progress or read loop, which still needs a look. It should report the error "request cancelled".

The test needs a page that stalls far longer than the cancel delay: 20 seconds of stall against a cancel set after 300 ms from another thread. It should then pin down three things. The error text is exactly "request cancelled". The fetch returns well under 10 seconds. After the scope ends, cancel_requested() is false again, so the flag doesn't leak into later work on that thread. Fetches with no scope keep working unchanged, and the existing tests already cover that.